Restoring from a folder whose configuration file is short, holding fewer than thirteen values, is refused, but the message only says that every backup holds all thirteen. It does not tell the user what to do. The refusal should point them to a folder that BACKUP wrote, and the program folder must stay untouched.

ReadCopySet already refuses a short configuration when it reads for a restore. When `backup` is false and the lines number fewer than ConfigValueCount, it throws a FileError of kind PastEnd. The text says "it holds fewer than thirteen configuration values; every backup holds all thirteen". That is true but gives no next step. The backup direction's missing-config message tells the user to open the configuration page and SAVE, so the restore message should give an action too. I'm rewording it to "choose a folder that BACKUP wrote, which holds all thirteen" and keeping the count, so the cause is still clear. The check and the throw stay as they are.

The test goes in the existing short-configuration case. It writes ZELK.CFG with only nine of the Cfg lines into the backup folder and calls RestoreData into the program folder. It then checks three things: ok is false, the message contains the new guidance phrase, and ZELK.CFG does not exist in the program folder afterwards. That last check makes sure the rejection happens before ZELK.CFG is written.